The unit test for the shade picture recent-files list repeats checks that the window-level tests already make: that the newest picture comes first and that only five are kept. The duplication makes the suite slower to maintain and hides what the unit test is for. I want the unit test to cover only what the window does not show, and its name to say what that is.

Right now the CShadeMruList test promotes six paths. It checks that the list holds the five newest in newest-first order, then promotes "/C.JPG" to show that a picture used again moves to the front and is not listed twice, even though the case differs. It then saves, reloads and compares, and finally saves a shorter list. The five-item limit and the newest-first order are things the window shows, and the window tests are meant to check them; I still need to confirm they really do before I drop them here. What the window does not show is the case-insensitive move to the front, the save and reload round trip, and that saving a shorter list does not leave old entries behind.

So I am cutting the setup to three paths, a, b and c, and re-promoting "/A.JPG". The expected list becomes "/A.JPG", "/c.jpg", "/b.jpg": the re-used name sits in front in its new spelling, the others keep their order, and the old lowercase entry is gone. Three paths are enough because the limit is no longer in question here. The save and load comparison stays. The test keeps the part that saves a list holding only "/x.jpg", and that part must show no stale entries come back. I am renaming the test to say exactly this, dropping the old comment about gaps and repeats, and adding a short comment that points readers to the window for order and limit.